The pattern matcher keeps its own private helper for lowering "A".."Z", and the palette text code keeps its own private decimal formatter. Other units of the library probably carry more copies of the same small text helpers. These copies can drift apart and are easy to overlook when someone checks for locale-independent behaviour. The aim is to have every unit share one set of plain text helpers with a single definition of simple case. Case-folded matching must behave exactly as it does today: only ASCII letters fold, and every other character stays as it is.

Today the matcher file defines a constexpr LowerAZ in its anonymous namespace. It maps 'A'..'Z' to lower case by adding the distance u'a' - u'A' and leaves every other Char alone. TPatternReader::Next uses it when FLower is set. TMatcher uses it under if constexpr (Fold) in At, in the character comparison against t.Params, and in the scan for the first character of a literal. The palette text file has a similar private DecimalText(int32_t) built on std::to_chars.

I am moving these into a shared detail header. There SimpleLower and SimpleUpper are templates over the character type, so the same helper serves Char, char and int values. SimpleLower(Char) gives the same result as LowerAZ: the range test is the same, and the offset of 32 equals u'a' - u'A'. Both leave characters outside 'A'..'Z' unchanged, such as U+00C9. So replacing the calls one for one does not change how matching works. I bring the name in with a using-declaration, which keeps the call sites short. I do not put the header's function in the anonymous namespace. The palette file drops its local DecimalText in favour of the shared template. The template's buffer of 24 chars is enough for INT64_MIN.

Other units probably have their own copies of these helpers too. They still need a look, but they are not required for this step. Tests should cover case-folded matching with mixed-case ASCII. They should also check that accented capitals such as U+00C9 do not fold to U+00E9. A case-folded pattern with uppercase literals should match lowercase text in the same way as before. DecimalText should be tested at int32 limits and at zero.